When bldc runs with -q, setting BLDC_TIMING produces no stage timings, because quiet mode also drops the progress reporting that carries them. Quiet should still silence the progress line, but timings explicitly requested through BLDC_TIMING should still be emitted.

In RunBldc, command.compile.progress is set to session.progress only when command.report.quiet is false. With -q, CompileFiles therefore gets no progress sink. The stage-time output requested by BLDC_TIMING probably goes through that same sink, so -q drops it as well. That is wrong: quiet is meant to cut routine noise, not output the user explicitly asked for. The fix is to also hand over session.progress when the BLDC_TIMING environment variable is set, checked with std::getenv, which needs <cstdlib>.

This only works if the progress object itself knows to suppress the live progress line under quiet while still printing the timings. I still need to check that session.progress does that; if it doesn't, -q with BLDC_TIMING would bring the progress line back. getenv treats any set value as a request, even an empty one. That probably matches how timing is read elsewhere, but I should confirm it. A test should run -q with BLDC_TIMING set and expect stage times but no progress line, and -q without it and expect neither.